When a module or the program is loaded by a relative name, the module's file name comes back relative. A later change of the working folder then makes the blobdepot.conf beside it resolve somewhere else, or not at all. The reported name should stay fixed to where the module really is.

Right now module_file_name asks dladdr for the object holding the address and copies info.dli_fname as it is. That string is the name the loader was given. For the main program, or for a library opened by a relative path, it can be relative to the working folder as it stood at load time. Whatever later builds the blobdepot.conf path from this name then resolves it against the current working folder. A chdir between load and lookup therefore quietly points at a different config, or at none.

My fix: when the name does not start with '/', run realpath on it into a PATH_MAX buffer and return the result. Absolute names pass through untouched. If realpath fails, I keep the old relative name rather than report an error, so nothing that works today starts to fail. That needs cstdlib. I will not write my own cwd-joining, because realpath also resolves dot segments and links. The call has to happen while the working folder is probably still the one used at load time, so callers that cache the name early get the full benefit.

A test should load by relative name, change folder, and check that the reported path is absolute and still names the same file.